Menu tiles, section headings and the item editor's tiles each wrap and elide text with their own private widget. A separate title elsewhere even trims itself on resize. Elided text should look and behave the same everywhere, showing the whole text as a tooltip.

Today the menu code defines its own ElidedText, a QWidget that breaks text into lines with QTextLayout, elides the last one, paints the lines itself and sets the whole text as its tooltip. The item editor borrows it for the UnlinkTemplateTile subtitle and the CollapsedOptionsPreview summary. Another card keeps a PlainLabel plus a saved full title and re-elides in resizeEvent. That is three ways of doing one job. I'll drop ElidedText and move onto the kit's ui::ElidedLabel. A small helper, menuText, builds one with the font, colour and line cap, sets an Ignored horizontal policy so it takes whatever width it gets, and turns on the full-text tooltip.

In this header that means forward-declaring ui::ElidedLabel inside its namespace and retyping m_subtitle and m_summary. The source then calls setFullText and fullText, so subtitle() and summaryText() still return the unelided string. Callers also need checking for setMaxLines or setFixedBoxHeight, which ElidedLabel may lack. Tests should pin those accessors to the full text and keep an empty summary hidden.